Secondary actions on the dashboard pages (Remote, Diagnostics, Temperatures, Rules, fan configurations) use a separate hand-painted capsule button class. It duplicates what the standard button already does. Secondary actions should use the one shared button in its tinted style, so styling, focus and sizing stay consistent and there is only one implementation to maintain.

Today GlassButton is a QAbstractButton that paints its own capsule. It pulls the tinted fill and label colours from FanDesign::buttonColors with ButtonKind::tinted, draws its own focus ring and optional symbol, and computes its own size hint. It is a second copy of what FanButton does. The plan is to build these buttons as FanButton with a title, a symbol string (empty where there was none, "doc.on.doc", "arrow.clockwise" or "plus" otherwise) and ButtonKind::tinted. Then GlassButton's declaration and paint code can go. I'll delete the class outright rather than keep it as a thin subclass of FanButton, because nothing else needs the separate name.

In this header, the readiness row's setUp_, the page's decline_, copy_ and createNew_, and the setUpButton() accessor switch to FanButton. The GlassButton forward declaration goes away. The Diagnostics and Temperatures accessors and members need the same switch. Any test that looks up these buttons through the accessors probably needs a look. One detail to check is that FanButton handles an empty symbol without reserving space for it, as GlassButton's -6 offset did. A test should pin down the tinted kind, the title, the symbol, and that clicked still fires.